When the window closes, it writes the whole preferences file, including a [LANGUAGE] section that has nothing to do with the menu toggles. Closing should store only the toggle states, such as AutoIndent and DebugEnabled, so unrelated sections are not rewritten each time the window shuts.

Today the close path saves everything. The Commands test locks this in: after the window goes away, it reads prefs.ini and checks for AutoIndent and DebugEnabled with the right True/False values, and it also checks that a [LANGUAGE] section is present. Its comment even says the toggles are stored "with the rest of the file". So a user who edits other sections, or a language setting that was never meant to be saved on close, gets overwritten by whatever is in memory at shutdown. I want the close-time save to persist only the toggle keys. Where the code that writes the rest of the file lives, and whether anything else relies on it running at close, still needs a look.

For the test, the toggle assertions stay as they are. They are the real contract: inverting a check mark from the menu or by name must show up in the stored file. I drop the [LANGUAGE] expectation and trim the comment to match. I don't assert that the section is absent. Other code may still write it on purpose, and the test only needs to pin down what closing the window guarantees.